Printing help or version always exits 0, even when nothing reached stdout (for example a full disk or a closed pipe), so a script cannot tell that the output was lost. The short forms -h and -V are not accepted. "--" cannot be used to end the options; today it is only noted as an ignored argument. Help and version should fail visibly when their write fails. -h and -V should work. A "--" should end the options without a note.

Today main writes HelpText or VersionText with fputs to stdout and returns 0 without checking anything. A failed write, or a failed flush at exit, goes unreported. I want one function, PrintText, that writes the text and flushes it, then checks both. On failure it returns 1 and writes the reason to the errors stream; otherwise it returns 0. main then returns whatever PrintText gives. Taking both streams as arguments lets a test pass a stream that fails, or a closed one, and check the exit code and the message.

For the arguments, ReadCommandLineAction should also accept -h and -V, and it should stop reading at "--". Anything after it, including a --help, does not count. The per-argument IgnoredArgumentNote gets replaced by IgnoredArgumentNotes, which takes the whole list. It must skip only the first "--", because a later "--" is an ordinary ignored argument. OnInit in the app now builds the list and passes it in. Tests should cover "--" placed before --help, two "--" in a row, and the short flags.